The pcre2_compile call in the TPcre2Scanner constructor is wrapped in a way that does not match the project's formatting style. It puts the whole call on a continuation line after "FCode =". It should be reformatted to the house style so automated format checks pass and the code reads consistently. Behaviour must not change.

Right now the constructor assigns FCode from pcre2_compile by breaking the line right after the assignment operator. The full argument list then sits indented on the next line. That looks like a formatter output with different settings than the ones the rest of the code probably uses. I want the call to start on the same line as "FCode =". The arguments should wrap after &offset, and nullptr should be aligned under the first argument inside the parentheses.

This is purely a layout change. The pattern cast, PCRE2_ZERO_TERMINATED, the zero options, the error and offset out-parameters and the null compile context all stay exactly as they are. The JIT check and runtime_error that follow are untouched, so no behaviour or test expectations shift. The only thing worth confirming is that the project's formatter config produces this wrapping, so the next format run doesn't undo it. Other similar calls in the codebase probably need the same treatment if the check covers them.